A few spots in the shell completion generator, and in the flag constructor helper that builds choice flags, are laid out differently from what the project's formatter produces. This leaves formatting noise for anyone who runs the formatter. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

These are purely whitespace and line-break adjustments. In valueWord, the Choice case is to become a single line with its return, while the neighbouring cases keep their split form. That is what the formatter is expected to produce, though it looks inconsistent. In wordWalk, the long concatenation that emits each case pattern line wraps at a different point. In zshScript, the two trailing string arguments that pass the directory and choices completion bodies are to sit on one line. In FlagInfo::choice, the call to text moves onto its own continuation line after the equals sign. None of this touches string contents, argument order or control flow, so the generated bash and zsh scripts should come out byte-identical.

I am not hand-tuning the layout toward the surrounding style. Doing so would just be reverted the next time the formatter runs. There are no new tests to write. The existing completion-script output tests, if present, should still pass unchanged, and that is what confirms behaviour is preserved.